A progressive JPEG, one with several scans, reads all of its scans before it produces its first row. Cancel only takes effect at progress steps, so it does nothing during that phase, and a large progressive picture cannot be stopped until its whole scan pass is over. The decode should respond to cancel while it reads the scans and end as cancelled, not as a damaged file.

Today the JPEG decoder reports progress only per row, so the caller's progress callback, and the CheckCancel inside it, runs only once rows flow. With multiple scans, jpeg_start_decompress consumes everything first, and nothing reports during that call. The row reporting gives at most 101 steps, one a percent. I'll hook libjpeg's progress_monitor so that it reports 0 % while reading is true, which is set around jpeg_start_decompress. If the callback throws Cancelled, I can't let the exception cross libjpeg's C frames. I'll catch it in the monitor, mark it cancelled, and longjmp through the existing error jump. Begin then maps that to a new Outcome::Cancelled, and Check rethrows it as Cancelled instead of DecodeError. The monitor is installed only when a progress function exists.

Callers have to route cancel through the host's progress. The viewer already does this, and the warp and RMP jobs don't. I'll share the lambda as CancellableLoadStages. The warp job then needs a CheckCancel when nothing was warped, so a stopped load counts as a cancel. The RMP build needs a test that a stopped load ends as Cancelled without messages. The decoder test encodes a progressive 64×640 image and throws at the 200th Running step, past anything the rows alone could reach. It expects the load to fail with Failure::Cancelled.